The piece-library generator keeps its own copy of the library data: its own layout, template and library structs, plus its own writer for the compressed library file. The piece collection that loads the library already has matching types and a writer for the same format. This means two definitions of one file format that can drift apart. The generator should produce the piece collection directly, so the collection alone writes the file, and the generator tool and the tests go through that one path. The bytes written for a given seed must not change.

Today `TKVPieceLibraryGenerator::Generate` fills a `TKVGenLibrary`, which holds a vector of `TKVGenLayout` (two byte cell sizes) and a vector of `TKVGenTemplate` (width, height, vertical flag, layout index, two encoded masks). `SaveToStream` then serialises that by hand. It writes the layout count byte, the cell width and height per layout, a word template count, and per template the width and height bytes. Each mask is written as a word length followed by its bytes, then a byte packing the vertical flag into 0x80 with the layout index. All of it is zlib-compressed and written as an int32 length followed by the compressed data. `TKVJigsawPieceCollection::SaveToStream` writes the same format. The existing test `LoadsThroughTheCollectionAndWritesBackIdentically` exists precisely to prove the two writers agree, which shows how much is duplicated.

The fix is to drop the generator's private structs and writer. I will build the collection's own layout and template types (`TKVLayout`, `TKVPieceTemplate`) in `Generate`, and return a `TKVJigsawPieceCollection`. `DefaultLayouts` and `DrawTemplatePixels` switch to `TKVLayout`, which still has `CellWidth` and `CellHeight`. The generator header then includes the collection header instead of the stream header.

I could keep the generator types and add a conversion into the collection before saving. That would still leave two parallel models to maintain, for no gain.

The generator's writer has guards that throw `EWriteError`:
- more than 255 layouts or 32767 templates;
- a width or height out of byte range, or a layout index above 127;
- a mask longer than 65535;
- a compressed size above `INT32_MAX`.

The collection's writer narrows the compressed size to int32 without checking it. So I will add that check there, with a message saying a library is at most 2 GiB compressed. The other limits still need a look in `TKVJigsawPieceCollection::SaveToStream`. If any are missing, they belong there too, not back in the generator. With the current default layouts and template counts none of these limits is close, so the output should not change.

Several callers need updating:
- The command-line tool currently builds a `TMemoryStream`, calls the generator's `SaveToStream` and passes the bytes to `WriteFileAtomically`. It can call `SaveToFile` on the returned collection instead. I still need to check that `SaveToFile` writes the file in a comparable way, so a failed run does not leave a half-written library.
- The generator tests and the shared test helper `GeneratedLibraryBytes` call `Generate(seed).SaveToStream(stream)`.
- The cached `Library()` helper in the tests becomes a `TKVJigsawPieceCollection`. Any test that reads template fields therefore depends on the collection's field names, probably `Masks`, `Width`, `Height`, `Vertical` and `LayoutIndex`, which I need to confirm.

The header comment on `Generate` should say it returns the layouts and their templates, masks only, and that the collection saves them as the library file.

For tests, the important property is that a seed still yields exactly the same bytes as before. `SameSeedGivesTheSameBytes` covers determinism. The round-trip test, which saves, loads through the collection and writes back identically, now checks the collection against itself. It is still worth keeping as a load/save consistency check. A fixed checksum or golden comparison of the seed-20261210 output, if the suite has one, would be the real guard that moving to the collection's writer changed nothing on disk.